The main window has no way to reach the owners register or to assign an owner to animals. Users need a "M&ajitelia" command that opens the owners window for maintenance, and a "&Priradenie majiteľa zvieratám" command that opens the owner assignment for the current farm. Assigning an owner makes no sense when no owners exist, so that command should be enabled only while at least one owner is recorded. Its state should be checked when the main window appears and again each time the owners window closes.

Okna currently builds the main window, the own-farms window, the farm picker and the new-intake dialog, and wires their commands onto TFormHlavny through pripojPrikaz. Nothing creates the owners window or the owner-assignment window, so neither feature can be reached. I create TFormMajitelia from the data module, and TFormZvieraMajitel with the main window as its parent, the same way naseFarmy and novyPrisun get theirs. The header holds majitelia as a unique_ptr and notes that it also acts as the owner picker for other windows, in the same way sFarmy serves as the farm picker. "M&ajitelia" just calls Udrzuj with the main window.

The assignment command follows the novyPrisun pattern: it sets AktualnaFarmaId just before exec so the current farm is always used. I put it in its own helper, pripojPriradenieMajitela, because its enabled state needs extra wiring. I fetch the QAction with akcia(popis) and disable it at first, since nothing is known before the main window is shown. I connect two signals to setEnabled. The first is the new majiteliaNacitani signal, which FormShow emits with whether the owner query (ADOQueryMajitelSql) returns a row. The second is TFormMajitelia::zatvorene, because the user may add or remove owners there. If the query in FormShow throws SqlChyba, the emit is skipped and the action stays disabled, which is the safer outcome.

What still needs a look: whether zatvorene really carries the "owners exist" flag and is emitted on every close, and whether akcia can return null for a label. Tests should pin down three things. The action starts disabled. It is enabled after FormShow when at least one owner exists. It follows the owner count after the owners window closes.